When the colour chooser opens, or gets the keyboard back after another window had it, typed digits do not reliably land in the red value box. FLTK hands the keyboard to the first child that will take it, a custom-colour swatch, so a typed value changes nothing. Typing should always start in the red box with its text selected, as in Windows' chooser opened full. The "shown" log entry also comes too early: a script that types as soon as it sees the entry can lose keystrokes. That entry should appear only once the chooser accepts typing.

Today RunColourChooser shows the window, calls Fl::check so that the window is mapped, and then FocusRedBox walks the picker's children, finds the first Fl_Value_Input (the red box), makes its inner input take the focus and selects its whole text. That happens only once. Any later FL_FOCUS on the window, for example when the user switches away and back, or when the window system activates the window after this code has run, goes through Fl_Window's default handling. That handling gives the keyboard to the first child that takes it, and the swatch buttons are built before the picker, so a swatch wins. The log entry that marks the modal as shown is written in BeginDesktopModal, before any of this, so whatever waits on it can start typing before the red box has the focus.

I want the red box to be the window's own choice of focus, not a one-time fix-up. So I subclass Fl_Window as ChooserWindow and override handle. On FL_FOCUS, if it knows the red input and that input takes the focus, it selects the input's whole text and reports the event handled. Otherwise it falls back to Fl_Window::handle, so before the picker exists, or if the input refuses the focus, behaviour is as before. FocusRedBox becomes RedBox, which only finds and returns the inner Fl_Input, or nullptr. BuildWindow stores the result on the window right after the picker is created. The other way out that the layout suggests is to build the picker before the swatches, or to turn off visible focus on the swatches. The first changes the child order for a keyboard reason. The second would stop keyboard users from reaching the swatches at all, so I reject both.

In RunColourChooser I keep Fl::check, since a window can take the focus only once it is shown. Then I call take_focus on the window itself, which should run the same FL_FOCUS path the window system uses. That leaves one code path for the first focus and every later one. Straight after that, the chooser calls LogShown itself. BeginDesktopModal has to skip LogShown for ModalKind::Color, or the entry would appear twice and the first copy would still be early. I need to check that nothing else relies on the colour modal being logged at the start of BeginDesktopModal.

There are edge cases. The handler must not crash while red is still nullptr during construction; the check covers that. Selecting the whole text on every refocus is deliberate: it matches the Windows behaviour, and it means a fresh typed number replaces the old one rather than being appended. If take_focus on the window does not in the end send FL_FOCUS to it, the red box would not get the keyboard. That is what a test should confirm.

A test should open the chooser, wait for the shown entry, type a value and check that the red component, and nothing else, changes to it. It should also move the focus away and back, then type again, to check that the keys still go to the red box with its old text replaced. Finally it should check that the shown entry appears once for the colour modal.